In replace mode, a deletion sometimes removes the wrong number of UTF-16 units. This happens when Backspace takes back a macro expansion, or when a macro expands with Vietnamese off. Expansions that are long or hold characters outside the BMP, such as emoji, are then deleted only partly, or text next to them is deleted too. Deletions should remove exactly what the engine replaces, measured on what the session itself wrote.

Today take_before copies only the end of committed_tail, cut to tail_reach, into before.tail. When the reach is zero it clears the tail. deleted_units measures the deletion on that tail and the shown word. Characters beyond them count one unit each, as if typed as keys. Two cases fall through this. Backspace undoing an expansion deletes the expansion and its separator. With Vietnamese off, an expansion deletes the letters typed since the last break. Neither text is reliably in the trimmed committed tail, so a surrogate pair is miscounted as one unit. Probably a long expansion also falls outside the reach.

I am not widening tail_reach, since that would copy more text on every key. Instead I pick the one text the call can delete. With Vietnamese off that is off_keys(). With a shown word it stays the trimmed committed tail. Between words it is undo_shown(), which is empty when nothing can be taken back. ImeSession needs those two accessors. The header comments and the documentation for mvl_process_key should say this. Tests should cover a long undone expansion, an astral expansion undone, off-mode expansion after an astral expansion, and astral off-mode letters, each typed against a reporting field.